Changing a customer's number can leave invoices belonging to nobody. If the invoice file cannot be opened during the renumber, for example because its index is marked defective after a crash, the customer still takes the new number while its invoices keep the old one. The user also gets no chance to rebuild that index, as they would for any other record file. The invoice file should be opened the same way: a damaged index offers a rebuild. If the invoices still cannot be moved, the customer should keep its old number and the user should be told. If even that fails, the message should say exactly which number the customer has and which number its invoices may carry, so the user can fix it by hand.

Today `CustomerManager::EditRecord` calls `RenumberCustomerInvoices` with the company number, the two customer numbers and `OpenInvoiceFile()`, and then only looks at `moved.changed` to tell the user how many records followed. It never looks at `moved.complete`. When the invoice file fails to open, or stops partway, the customer record has already been saved with its new number and the invoices stay behind under the old one. Nothing links those invoices to a customer any more. The renumber also has no prompter, so a defective index is not offered a rebuild the way it is for other record files.

The fix has two parts. First, `RenumberCustomerInvoices` receives the prompter and status from the services, so the invoice file opens the way every record file does. The existing CustomerInvoicesTest calls need those two extra arguments.

Second, when the result is not complete, `EditRecord` undoes the renumber. If any invoices were moved, it moves them back by renumbering in the other direction; when none were moved, that step is skipped. It then writes the customer again with the old number through `records::ModifyKeyedRecord`, keeping the user's other edits such as the phone number. I prefer this to refusing the whole edit, because the other fields are valid and losing them would only annoy the user. The customer number is the one field that must match the invoices.

The undo can itself fail, so the message has to match what is actually on disk. If everything went back, the failure uses `kRenumberFailedText` followed by the old number, with an exclamation icon. If either the invoice move-back or the customer write-back failed, the message is built from `kRenumberUndoFailedText`: it says the customer has number X and some of its invoices may carry number Y. X and Y depend on whether the customer write succeeded. This one uses the error icon. Both messages use the "Customer Number Changed" caption, and `GoToSaved` must position on whichever record version is really stored.

The first test makes the invoice index defective the way a crash would, by setting the update flag byte at offset 20 of 1I.DAT. It answers No to the "Index file is defective. Rebuild?" question and checks four things: the outcome failed, the prompts came in order, the customer still reads 100 while the new phone number stayed, and the invoices remain under 100. It then answers Yes on a second edit and checks the usual "2 record(s)" notice, that the number moved to 200, and that the index checker finds nothing.

The second test needs the customer-file write to fail after the invoice open has already failed. The fault file system doesn't know the customer file's path, because that file was opened before the fault layer was installed. So I use a prompter subclass that arms a write `EIO` at the moment the rebuild question appears. Answering No keeps the invoice file shut, so the next write is the customer write-back. That means building a separate `CustomerManager` with this prompter. The test checks that exactly one fault was injected, that the message says the customer has 200 and its invoices may carry 100, and that the invoices are still under 100 once the flag is cleared.